The remote catalogue tests each repeat the same four lines to make a fresh catalogue on the private test server. Those lines build a unique .fdb path under the server's data directory, turn it into a connection string and create the catalogue as SYSDBA. The copies should be collapsed so that each test states only what it checks, and so that later remote-catalogue tests can get a catalogue without pasting the setup again.

In this test file, AttachesWithTheRightPasswordAndIsRefusedWithAWrongOne and ADroppedAttachmentClosesQuietlyAndOpensAgain both start the same way. They fetch the TestServer, then build a path from server.root, "/data/", a 128-bit UUID and ".fdb". They convert that path with server.connectionString and call CatalogueCreator::create with SYSDBA and server.sysdbaPassword. Only after that do the tests differ. I'll move the shared setup into a helper in the anonymous namespace. It takes the TestServer by const reference and returns the connection string, because every later step in both tests uses only that name and never the raw path.

I'm not moving TestServer::get() into the helper. The tests use the server for other things, such as the sysdbaPassword in the parameter list of the dropped-attachment test, so they keep their own copy. A fixture with SetUp could also work, but the first test uses TEST and not TEST_F, and a free function keeps both tests as they are. A fresh UUID per call still gives each test its own file, so the tests stay independent. Nothing about what the tests check changes, so no new test is needed. Both tests should simply pass as they did before.